If an installation of new program versions is cut short after a program has been moved into the backup folder and its replacement only partly copied, the installed folder stays broken. The broken state persists even though a journal records what was in progress. Every later run, including one that fails for an unrelated reason, should restore the interrupted program from backup first, discard the journal, and warn the user that the previous installation was interrupted.

Today a `--provjeri` run with no reachable control file exits with code 1 and its error output starts with the warning that the control file cannot be loaded from the internet. Nothing looks at `Update/Instalacija.dnevnik`. If an earlier install wrote `PLAN;Pdv21.exe` and `BACKUP;Pdv21.exe` and then died, `Pdv21.exe` is left as a truncated copy while the good file sits in `UpdateBackup`. That leaves a broken executable in place. I want recovery to happen at startup, before the run's own work, so a run that later fails on the network still repairs the folder. Doing it only inside the install step would miss exactly these runs.

The recovery reads the journal. For each file with a `BACKUP` entry, it moves the backup over the partial file. It then deletes the journal and prints "Upozorenje: Prethodna instalacija novih verzija je prekinuta prije kraja." before any other output. The existing control-file warning then follows on its own line. Edge cases still need a look: a `PLAN` entry without a matching `BACKUP` (probably leave that file alone), and a missing backup file. The install code also has to write this journal as it goes, so that needs checking elsewhere.

The test should pin four things: the restored content of `Pdv21.exe` is "stara", the journal is gone, the recovery warning comes first, and the network warning still appears after it.